The exchange tests carry their own code for opening the library's transport to the terminal simulator: choosing TCP, UDP or a serial pty, and setting 127.0.0.1 and the simulator's port when it is not a pty. They also carry their own capture of the diagnostic log into a temporary file. Other test suites probably need the same two pieces, and separate copies will drift apart. The exchange tests should reuse one shared version of both without changing how they behave: the same transport choice and the same log file handling, with logging left switched on after the text is read.

Right now the `LibraryLink` constructor switches on `t.link()`. It maps Tcp to TT_TCP, Udp to TT_UDP, and Pty to TT_COM with `t.tty_path()` as the port name. For the network links it sets the remote IP to 127.0.0.1 and the port to `t.port()`, then keeps the result of `Open()` in `m_open`. `LogCapture` creates a directory with `mkdtemp` under /tmp and falls back to /tmp if that fails. It points `ConfigureFile` at exch.log inside it and turns logging on. `text()` calls `CloseLog` so every queued line gets written, then reads the file back. The destructor turns logging off, closes the log, and removes the file and the directory. None of this is specific to the exchange tests, so it belongs in a shared test-support header.

I plan to move the transport setup into `support::open_to_terminal(m_transport, t)`, which returns the open result, and to derive the local `LogCapture` from a shared `support::LogCapture`. The local class name stays so existing tests still compile. I pass "exch" so the temporary directory and file names stay recognisable. I also pass false, which I intend to mean that `text()` leaves the logging switch alone, as the current version does. I need to check that the shared class actually behaves that way. I could have written a free helper that only returns the log text. Keeping the RAII class is better because it keeps the cleanup order: logging off, log closed, file unlinked, directory removed. The includes for stdlib, unistd, the streams and Logging/log.h can go, because the shared header takes them over.

Edge cases to keep working: the pty path must not set an IP or port, `mkdtemp` failure must still fall back to /tmp, and calling `text()` twice must still work because `CloseLog` is repeatable. The existing exchange tests should pin this down for all three link kinds. A check that logging is still on after `text()` would guard the flag.